The status-line test for the inputs panel sets up each case alone, so it shows that every message can appear but not which one wins when several conditions hold at once. In use they often overlap: a save can fail while the rig is on defaults, or all inputs can be muted while a save is pending. Each case should also hold the conditions that rank below it, so the priority order is pinned and a reordering in the status line fails the test. The table should read as one compact row per case, not a block of setup code per case.

Today `EachRuleInItsPlace` builds a fresh four-input doc and a baseline `InputsStatusInput`: ready state, four inputs opened out of four, no hot input, no other writer, api "jack". Each `StatusCase` then runs a setup lambda that sets only the fields its own message depends on. The "save failed" case sets only `save_failed`, "mismatch" sets only `mismatch`, and so on. Each rule is checked in isolation. Nothing stops someone from moving the on-defaults check above the save-failed check in `inputs_status_line`, because no case has both conditions true.

The priority order is the part I most need to guard, and the lambdas make it awkward. Stacking conditions inside lambdas would make every case a multi-line block with a lot of repetition. So I want to replace the lambda with plain data. Each row gets the load state as an int, a short string of letters for the view flags, the hovered item's kind and index, input 1's pan, and then the expected text and colour. The loop decodes the letters with a small `has` helper and fills in `RigInputView` and the hover and drag fields from them. Each row then fits on one line and reads as a truth-table entry.

With that form, each row also switches on the conditions below it. "read only" carries save-failed, pending and defaults. "save failed" carries defaults. "unreadable" carries all-muted. "no interface" carries all-muted. "all muted" carries hot, mismatch, fewer-opened and pending, and each later row drops the letter before it down to "saving" with just `p`. On the hover side, "a clipped lamp" also mutes input 1, so a clip has to beat the muted description. The expected strings and colours stay as they were. Any failure then means the precedence moved, not that a message changed.

Some encoding details need care. Drags currently set `drag_kind` and `drag_input` directly. I'll encode a drag as a negative kind: `drag_kind` becomes the kind negated, and `hovering` is true only when the kind is positive. Rows with kind 0 then neither hover nor drag. Non-hover rows use index -1, but that only lands in `hover_index` and `drag_input`, which should be ignored when nothing is hovered or dragged. The other-writer name is now always "tessel pro". `w` puts the write at 9.0, `W` at 7.5, and otherwise at -1, with `now` at 10.0. That makes 1 s and 2.5 s ago, so the 2.5 s boundary stays covered by the `W` row. I should check that `inputs_status_line` gates the writer message on the timestamp and not on a non-empty name. Otherwise every row with the name filled in would start showing it. Input 1's pan and muted flag now come from the row, and `sc` stands in for `doc->scenes[0]` to keep the setup short.

Nothing outside the test should have to change, and the new `StatusCase` shape only matters to this test. I'll move the struct below `label_of` and give it a comment that defines each flag letter. Otherwise the letters become a guessing game. I'll also hoist the repeated "3 · VOX · −3.0 DB" string into a local, since two rows use it.

The test must still pin each message's exact text and colour for its rule. It must also pin that each row's text wins over every lower-ranked condition switched on in the same row. That covers the writer hiding behind a gain drag and expiring after 2.5 s, pan rounding to C near the centre, and "nothing to say" giving an empty string and -1.